In the grid property sheet, filling in the "Add New Column" page (for example giving it a name) and pressing OK does not add anything. The column the user defined there is lost. OK should append that column to the grid when it has a name.

Right now `CVARNfbPropertySheet::accept()` stores every page except column pages with `column < 0`, which is the "Add New Column" page. It then hands `work_` to `designer_.applyProperties`. Whatever the user typed on that page is never stored and never added to the grid. I will handle that page in `accept()` itself. I store it and skip it when its trimmed name is blank, so an untouched page still adds nothing. If it is named, I run `page.check()`. On a failure I switch to that tab, focus the offending field and return without accepting. Otherwise I call `work_.appendGridColumn(*page.columnWork)` before `applyProperties`. This keeps validation behaving the same way it does elsewhere in the sheet. `appendGridColumn` has to exist on the work copy and grow `cells` by one per display row. That still needs a look.

The test opens the Orders grid and switches to page 7, which I take to be the new-column page. It names the column "colNote" and accepts. It then checks that the dialog result is Accepted, that the column count, `cells.size()` divided by `displayRows`, went up by one, and that the new last column is named "colNote".